Play-by-play webcasting in the Plix sport goes through its own webcast client, separate from the shared Korvex webcast. Because of this, plays, lineups and edits made during a match never reach a live webcast. Plix should publish through the shared Korvex webcast client, the same as the rest of the play-by-play code.

Today CPlixRules::SetWebCastOptions looks up an IPlixWebCastClient through GPlixWebCastClient::GetWebCast. If one is set, it calls SetOption("xmlversion", 1) on it. The editor and the segment code are moving to the shared CKorvexWebCast, obtained from GKorvexWebCast::GetWebCast. If the rules keep using the Plix client, the xmlversion option goes to a client that nothing else writes to, and the real webcast never gets it.

I'll switch the include to KorvexWebCastClient.h and fetch CKorvexWebCast from GKorvexWebCast. I'll keep the early return of 0 when there is no client, and the return of 1 after setting the option. I'm assuming CKorvexWebCast::SetOption accepts an integer value, and that needs checking.

The test should pin down three things. SetWebCastOptions returns 0 with no client. It returns 1 while a client is installed through a scope. It records exactly one option, "xmlversion". The test's recording double appears to hold that value as the string "1", so the test should compare against "1".